Two runs at once against the same undo log, such as a second batch or an undo started while a batch is still going, currently interleave. They can rename files under the running batch and leave a log that no longer describes what happened, so the undo cannot restore the starting tree. Only one batch or undo should work with the log at a time. A second run should give up at once with a clear message and change nothing, not even create the destination folder. The first run should finish normally, and its undo should still restore the start.

Today RunBatch creates the destination folder for Copy/Move mode first and only then constructs the UndoJournal. When an item has no NewName, it shows the "Please build preview first" warning and returns, and the journal's destructor cleans up afterwards. Nothing stops a second process from doing the same at the same time. UndoLastBatch reads the log, moves files back, and deletes the log with no guard either. So a batch stopped halfway and a second run started meanwhile both write to the tree and the log.

I am making the journal take an exclusive lock on a file beside the log (UndoLogLock) when it is constructed. If another holder keeps it past the short wait, which is 2000 ms in the code, the journal throws "Another rename is running. Try again when it has finished." Because of that, the journal must be constructed before anything touches the disk. Otherwise a refused second run would already have created the destination folder. So in RunBatch I construct the journal before makeFolders. A lock per log file, which the system drops however its holder ends, fits better than an in-process flag because the competing runs are separate processes. It also means a killed batch never leaves a stale lock behind.

The early return for a missing preview needs care. The warning may wait on the user, and holding the lock while a message is on screen would make any other run give up for no reason. So I call journal.close() before the warning. This puts the previous log back if no operation was done and releases the lock, instead of leaving that to the destructor after the message. finish() also drops the lock now. The undo must hold the same lock while it reads and removes the log. I am taking UndoLastBatch and its declaration out of this file and header, probably to sit next to the journal code where it can take an UndoLogLock. The moved version still needs checking that it locks before reading the log. Edge cases: on file systems where flock fails with something other than EWOULDBLOCK or EINTR, the lock quietly gives up rather than refusing every batch. On non-Unix builds there is no lock at all.

The test should run the real program under strace and stop it with SIGSTOP at the fifth renameat2, so the tree is verifiably halfway. Then it starts either a second --execute or an --undo against the same APPDATA. That run must fail with the message and leave the tree exactly as it was halfway. After the first run resumes and ends, its undo must restore the starting tree.